An exported web page can't carry anything in its head beyond the title and meta lines. Pages such as a results cross-table need their own head markup, for example a style block. That markup has to sit inside the head. Existing pages must come out exactly as they do now.

THtmlPage's constructor writes the whole frame head in one go: <HEAD>, the title line built from ProductLabel and the escaped title, the meta lines from WriteHtmlMeta, then </HEAD>, <BODY> and <HTML>. Once the constructor returns, the head is closed, so a page that wants a style block has nowhere to put it. Writing it later through WriteLine would land it in the body. The new results grid window probably wants one for its cross-table, hence this.

I'll give the constructor an optional QStringList of head lines, defaulting to empty in the header. Every existing caller keeps compiling and writes byte-for-byte the same file. The lines go out as markup, unescaped, after the meta lines and before </HEAD>, which matches how WriteLine treats markup. An empty list writes nothing extra. I'll bring the header comment in line with the new order. A test should check that given head lines appear between the meta lines and </HEAD> in order, and that omitting them leaves the output unchanged.